Every overview and detail window builds its "s&chließen" entries by hand. There is one in the Datei menu and one as a bare command in the menu bar, and each is wired to close the window. The caption and the wiring are copied across many windows, including the wagon overview. Closing should be expressed once so that all windows behave and read the same, and so a future change to the caption or behaviour happens in one place.

In WagenUebersicht::buildMenus the code creates a menuItem in the Datei menu named mnuDatei_schliessen with the text "s&chließen" and connects its triggered signal to QWidget::close. It does the same with a barCommand named mnuSchliessen in m_menuBar. The same two lines appear almost verbatim in the Vorbild, Zugzusammenstellungen, Zubehoer, Ersatzteile, Lokomotiven and Reparaturen windows. Some of those use the names mnuDatei_beenden and mnuBeenden, so the object name has to stay a parameter. The caption and the close target are always the same.

I'll use two small helpers, closeItem(menu, window, name) and closeCommand(menuBar, window, name). They sit next to menuItem and barCommand and keep the existing object names, so anything looking actions up by name still finds them. Keeping the two separate fits the existing split between menu items and bar commands better than one helper with a flag. The helpers' definitions still need checking so they really set "s&chließen" and connect to close on the passed window. A test should confirm that triggering each named action closes its window and that the action text is unchanged.